Copying a picture shape in a presentation opened from a file is slow: every Copy decodes and scales the image on the spot, and large slide decks with many pictures make each copy wait. Pictures in opened files should already be rendered when Copy asks for them, without changing the results Copy gives.

Today CopyShape's takePicture always calls imaging::Render on the image part's bytes at the clip's pixel size, synchronously. For opened files the pictures are known at load time, so I want the presentation to own a background renderer planned over the slides' parts, reading from the package's original zip bytes. PresentationImpl gets a unique_ptr member and an accessor that returns null for presentations made here. The member is declared after pkg_ so it is destroyed first, which stops the workers before the bytes they read go away. Close also resets it.

Copy only takes a pre-rendered result when the shape has an id, the image part is unchanged, and the picture is the shape's own image; otherwise, or if nothing comes back, it falls back to Render as before. Tests should check that a copied picture matches the direct render, including for crops and for changed images.